Opening a hex file costs more than it should when the file is only loaded to lay out a flash image. Each snapshot always hashes the whole file with SHA-256 and counts its line pieces for progress, even when nobody reports the hash or shows progress. The read path also zero-fills buffers it is about to overwrite, and it copies the text down when a byte-order mark is dropped. Loading for image building should skip work it never uses. Text, digest and line count must stay exactly the same whenever they are asked for.

Today `CHexSnapshot::FromBytes` takes a `std::vector<char>`. It runs `EVP_Digest` over all of it unconditionally, drops a leading byte-order mark, cuts at the first Ctrl-Z and folds CR-before-LF in place. Because the output index starts at 0, every byte shifts left by three when there is a mark. Then it resizes and calls `CountLinePieces` right away. `CHexFile::Read` grows a vector with `resize`, which zero-fills memory that `pread` overwrites at once, and each doubling copies the whole vector.

None of that is wrong, but much of it is wasted for a caller that only builds an image. The digest is needed only when something reports on the file. The line count is needed only for progress during a program run. I add a `digest` flag to `FromBytes`, `Read` and a new `FromBuffer`, defaulting to true so current callers keep their behaviour. With it off, `sha256_` stays all zero, and the header comment has to say so. The empty file is a special case: every source starts from the empty snapshot, and setting up the digest library costs more than hashing nothing. So when a digest is asked for and the size is 0, I copy a fixed empty-input SHA-256 constant instead.

For the line count, I keep the value but compute it on first call to `LineCount`, under a `std::once_flag`, with both members mutable. I use `call_once` rather than a plain cached flag because progress may be asked for from another thread than the one that loaded the file. `CHexSource` then stops holding its own atomic count and asks the snapshot instead. When no file is open it returns a stored count, which the other files handle.

For the buffers I switch to the project's large-buffer type from `common/large_buffer.h`, which can presumably be allocated without zero-filling and shrunk with `Truncate`. Growing in `Read` allocates a larger buffer and copies only the `filled` bytes. `filled` moves out of the retry loop, so the truncate happens once after the final attempt. To avoid the BOM shift, the fold starts writing at `begin` and the snapshot records `text_begin_`, which `Text()` skips. The `std::vector` overload stays and just copies into a buffer, guarding `memcpy` against an empty source. `CountLinePieces` moves to a byte-scan helper, `ForEachByte`, with a callback per LF. That needs care with the tail: after the last LF I add the remaining piece count, which is zero when the text ends in LF, matching the old loop that stopped at `at == size`.

Edge cases I check: a file that is only a BOM (begin 3, end 3, the fold writes nothing, and the text is empty after `text_begin_`), a Ctrl-Z right after the mark, and a file that grows during reading past the first doubling. I also check the `kFileSizeMax` limit, which still fails with EFBIG before a doubling. Only the memcpy in the vector overload must handle size 0; the one in the growth path always copies at least one byte, since `filled` equals a buffer size of at least one there.

Tests should pin down the following. The empty-file digest equals what `EVP_Digest` gives for no bytes. With digest off, `Sha256()` is all zeros while the text is unchanged. `Text()` for BOM files, CRLF files and Ctrl-Z files is identical to before. `LineCount` matches the old piece count for lines of exactly 253, 254 and 255 characters, with and without a trailing LF. Calling `LineCount` from two threads gives one consistent value.